Deriving route distances from the [SpeedUnit] table trusts every segment. A damaged or hostile route file can give frames near the limits of int and speeds such as 1e300, or no number at all. The accumulated distance then overflows, or the conversion to an integer is meaningless, and no error names the cause. Such a route should be refused with the usual "路線ファイルに誤りがあります。[SpeedUnit]:from,to" message for the segment at fault. Long routes at real train speeds must still derive.

Today segmentStarts walks the frame-speed segments and adds each one's rounded distance into an int64_t accumulator. That distance is (fromSpeed + toSpeed) × frames / 2.16, and the sum is stored as endCm. Nothing bounds any of it. With huge or NaN speeds the long double result cannot fit an int64 when roundHalfEven converts it. Many moderate segments can also sum past anything sensible. Later stages also probably assume distances stay small.

I'll check each segment against RouteData::kMaxDistanceCm in two ways. First, before adding, I compute a reach: the absolute speeds summed, times the absolute frame count, over 2.16. I test it with !(reach <= kMax), so NaN fails too. Checking only the net (fromSpeed + toSpeed) is not enough. Opposite speeds like 1e12 and -1e12 net to zero at the segment's end, but positions inside the segment, probably derived elsewhere, could still go far past the limit. The comment will say that distances within a segment stay within twice this reach of its start. Second, after adding, the accumulator must stay within ±kMaxDistanceCm. Because each reach is bounded by kMax and acc was bounded before, the addition cannot overflow int64 as long as kMaxDistanceCm leaves headroom. That is worth confirming where the constant is defined.

The error text already exists in addEvent for too many events. I'll pull it into a [[noreturn]] segmentFault helper and use it in both places, so the message stays the same. Tests should cover four cases. A segment from INT_MIN to INT_MAX at 1e300 is named by its frames. The opposite-speed case is caught on reach alone. Six hundred segments, each fine alone, fault on the total. Finally, a pair of full-range segments at 300 derives with no error, so real routes are not refused.